Pages scanned over a buffered memory transfer can come out wrong. The page is built only from its width, length and bit depth, so it is read wrongly when a source sends pixels with 0 as the lightest, 1-bit rows with the first pixel in a byte's low bit, or 8-bit palette indices. A strip whose rows are far longer than a page row is also taken as if it were only padded. Such pages should either come out as the source meant them or be refused with a clear reason. Layouts that cannot be assembled should be rejected before the page is built.

Today StripAssembler::begin takes only the image width, the image length and the bits per pixel. It takes uncompressed 1-, 8- and 24-bit pages and copies strip rows into a QImage, or into a growing buffer when the length is -1. Nothing tells it what the bytes mean beyond their depth. A TWPF_VANILLA source, where 0 is the lightest, comes out inverted. A TWBO_LSBFIRST bilevel page has every byte's bits mirrored. A TWPT_PALETTE page is drawn as grey levels of its indices. addStrip only refuses rows shorter than a page row, so a strip whose BytesPerRow really describes a different depth is accepted as heavily padded rows and yields garbage.

I am adding a small StripPixels struct to carry three things: a vanilla flag, an LSB-first flag and a palette of QRgb. An empty palette means plain grey levels. It is passed to begin as a defaulted argument, so existing callers and tests keep compiling, and it is kept in m_pixels. I considered separate begin parameters or a setter, but one struct keeps the reading of the page in one place. The caller can fill it from its negotiated pixel flavour and bit order, plus the DAT_PALETTE8 answer. finish then converts the assembled bytes once, by inverting, reversing bits or mapping indices. It returns null with a reason when an index has no colour in the palette, because guessing a colour would silently corrupt the page.

Turning a DAT_PALETTE8 answer into colours needs its own checks, so paletteColours handles it. It refuses a colour count of 0 or above 256 and an unknown palette type. For the gray and CMY types it builds the colours from the channels as those types define. Before assembly, announcedLayoutProblem checks the DAT_IMAGEINFO answer and returns an empty string when the page can be built. It refuses compression other than TWCP_NONE, sample counts other than 1 or 3, planar RGB, and pixel types other than BW, grey, RGB or palette. It also refuses bits per pixel that disagree with the per-sample depths, when those are filled in, or with the pixel type. The caller can then stop with a message before any strip arrives instead of producing a wrong image.

For over-long rows I am adding MaxRowPadding = 64. Row padding must stay under it and under one page row, and that per-row allowance is never smaller than 8 bytes. Anything beyond is refused as a row of another depth. It is public so that tests and callers can reason about the bound. I am also exposing rowsSeen(), probably for the caller's handling of pages of unknown length that never end. The header needs QVector.

Tests should pin down several things. One 8-pixel row should be read four ways: as sent, vanilla, LSB-first, and through a palette, including an index the palette lacks, which must be refused. There should be a strip refusal for rows whose width fits another depth. announcedLayouts should cover each kind of refused announcement next to accepted ones.